When Kestrin is killed or crashes, the external tools it has started (ffmpeg and the others) keep running. Pause and abort also only reach the direct child, not anything that child starts. Children should die with Kestrin and be steered as a whole group. Callers also need to tell a signal death from a plain non-zero exit.

Today ChildProcess sets up a QProcess with program, arguments and an optional merged environment. It only guarantees that no child outlives the ChildProcess object itself, by continuing and killing the child on destruction. If Kestrin is killed, nothing tears the child down. The child also shares Kestrin's process group, so a signal meant for it does not reach processes it spawns. I'll add a child process modifier that runs between fork and exec. It calls setpgid(0, 0) so the child leads its own group, and prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with us. I capture getpid() beforehand and exit with 127 if getppid() no longer matches, which closes the race where the parent died before prctl took effect. Only async-signal-safe calls are allowed in there.

One caveat: the death signal follows the thread that forks, not the process. That is fine only because ChildProcess lives on the UI thread for the whole application lifetime, and I'll note that in the comment. I'll also add killedBySignal(), based on QProcess::CrashExit. Then runTool can record it in ToolResult, and runToolStreaming can report signalReason instead of the last line. Tests should check that the child's process group differs from ours, and that a child killed with SIGKILL reports killedBySignal with the signal number as its status.